When a computed value such as 19.9999999999999 is written as an NC word, the word shows the rounded value (X20.). The simulated machine should move to that shown value, not to the unrounded double. Without this, positions drift from what the program text says.

Today NcWordFormat::Append rounds a value to the address's decimals through RoundToIncrements, which fails beyond the eight digits a word can hold. It then formats the result. Nothing hands the caller that rounded number back as a double, so whoever executes the block keeps the raw value. I want a companion to Append that rounds exactly as Append does and returns the double. I would rather have that than let callers parse the text back with stod. The decimals depend on the letter and on inch or metric, so the caller needs the block's units. NcState::InchFor supplies them: the block's own G20/G21 if it has one, else the units in force.

I turn the increments back into a double with a single division by kPowersOfTen. One correctly rounded division gives the double nearest the decimal the word shows. Multiplying by 0.001 would not. For values beyond range it returns nothing, matching Append's alarm. The tests should check that, for every word case, the result equals stod of the written text after its letter. They should also check that out-of-range values give nullopt.